In the Emscripten build, closing any text file triggers a persist of the virtual filesystem, even when the file was only opened for reading. Reads are frequent, so this flushes storage needlessly and costs time. Persisting should happen only after a file that was opened for writing is closed.

Right now `Close` fcloses the handle, nulls it, and under `__EMSCRIPTEN__` always calls `PersistFiles()`. The comment there says the point is to keep what was written, the log among other things, across a reload. `OpenRead` and `OpenWrite` both go through `OpenWith` and hand back the same `TextFileData`, so `Close` cannot tell a read handle from a write handle. Every read-only close therefore pays for a persist that has nothing new to save.

I'll put a `written` flag on `TextFileData`, set it in `OpenWrite` only when `OpenWith` returns a valid file, and have `Close` persist only when the flag is set. I could inspect the mode string inside `OpenWith` instead, but a flag set in `OpenWrite` is more direct. Any other opener that writes, such as an append mode, would need the flag set too, which still needs a look. A test should show that closing a read-only file does not persist and that closing a written file still does.